The new-user sign-up in the login window still reaches the database through the old static `clsConnection::DbConnection()`, and it writes the user and password columns with hand-typed string names. The other account forms now go through the shared session and the common column names. This form should match them, so that renaming a column or changing how the connection is held doesn't leave it behind.

`lblSave_Click` opens a `RecordSet` on `clsConnection::DbConnection()` to look up the typed user name. If the name is new, it adds a record and sets the fields "user" and "Password" from literal strings. The change-password form and the rest of the login window are moving to `app::session().DbConnection()` and to `data::schema::columns`. The sign-up path is the last piece of this file still tied to the old class and to spelled-out column names. A typo, or a case mismatch like "Password" against "user", would only show up at run time.

I'll include `app/Session.h` in place of the `clsConnection` header, and `data/Schema.h`. Then I'll swap in `session().DbConnection()` and the schema constants `columns::user` and `columns::password`. The duplicate-name check, the mismatch and blank messages, and hiding the save controls stay as they are.

A test should pin down two things. Signing up a new name stores a row that the change-password form can then read back with the same password. Signing up a name that already exists still shows "User Name Already Exist".